The preview-mode test, which checks that the screensaver draws its preview picture into a window owned by another program, does not build. Xlib's macros collide with names in the test framework, and the shared helper that runs a shell command has a name that clashes inside test bodies. The test should compile and run again, unchanged in what it checks, so preview drawing stays covered alongside the other command-line tests.

Right now the file pulls in X11/Xlib.h and Xutil.h before gtest. Xlib defines plain macros called None, Bool and Status, and these rewrite identifiers inside the gtest headers that follow. My fix is to include gtest first, then the X headers, then undefine those three macros. I have to check that the test body itself uses none of them from Xlib after the undefine. Window, Display and the X calls are types and functions, not those macros, so they should be unaffected. I'll leave a short comment on the include order so nobody sorts the headers back.

The second clash is the helper qvtest::Run. Inside a TEST or TEST_F body, an unqualified Run probably finds testing::Test's own Run member before any using-declaration, so the call fails. Renaming the helper to RunCommand in the support header avoids that. It means every caller has to move: the pack/info fixture file switches its using-declaration and calls, and here I drop the using line and call qvtest::RunCommand qualified. Other test files that use Run still need a look. Behaviour must stay the same: pack with --preview exits 0, running the packed file with /p and the window id exits 0, and TMPDIR is left empty. The test should keep pinning down exactly those results plus the drawn pixels, with no new assertions needed.